The file-info dialog styles its OK and Cancel buttons with its own private copy of the dialog-button stylesheet. That stylesheet is a string of border-image picture rules, and other dialogs probably carry the same text. Any change to how dialog buttons look has to be made in several places, and the copies drift apart. This dialog should take its button look from the app's shared theme so it matches other dialogs and follows future theme changes. While touching it, the lists of widgets that are hidden or disabled are cluttered with casts and should read more plainly.

FileInfosDialog's constructor calls setupUi and then applies a file-local kButtonStyle to m_btnOk and m_btnCancel. That constant is a long QStringLiteral of border-image rules pointing at closeDialog button pictures for the normal, disabled, hover and pressed states. It also carries a transparent menu-indicator rule and a fixed height and width. The constructor then walks a braced list of widgets to hide: the reload buttons and groupBox. When the dialog is not editable, it walks a second list of fields to disable. Each element in both lists is wrapped in static_cast<QWidget*>. Without that, the braced list cannot be deduced as one initializer_list type, because the elements have different concrete widget types.

The real problem is ownership of the button look. A dialog-button style defined inside one dialog's anonymous namespace cannot be reused, and every dialog that wants the same buttons probably duplicates it. I want one shared source in the app's theme code. Here that is dj::dialog_button_style(), from app/core/dark_theme.h. The dialog calls it for both buttons and the local constant goes away. I still need to confirm that the shared function's text matches the old rules, picture paths and size included. If it doesn't, this dialog's buttons change appearance. That is acceptable only if the shared style is the one meant to apply everywhere. It also needs to return a QString or something convertible, so setStyleSheet accepts it.

I could keep the constant and just move it to a shared header as a global QString. A function is better. It avoids a static-initialization-order dependency on a global QString, and the theme can build or vary the string later without callers changing. It also keeps the decision about the dark theme's button look in one module instead of in each dialog.

For the loops, I'll spell out std::initializer_list<QWidget*> explicitly. That lets each Ui member pointer convert implicitly to QWidget*, so the casts disappear, and it needs an include of <initializer_list>. Both loops should keep the same members in the same roles. That covers the eight reload controls plus groupBox to hide, and the nine editable fields to disable. Nothing else in the constructor changes: the text filling, the ReloadComposer call and the setWindowModality call stay as they are. Whether other dialogs should switch to the shared style is a separate question. I should grep for other copies of the same border-image string.

There is little logic to test here, but a small widget test should check three things. After construction, both buttons' styleSheet() equals dialog_button_style(). Every reload control and groupBox is hidden. With editable false, each listed field reports isEnabled() false, and with editable true they stay enabled.